Binary replies from commands reach the page through the bridge's own `window.fetch` lookup at call time. If page code replaces or wraps `window.fetch`, as polyfills and instrumentation libraries often do, byte replies can be rerouted, observed or broken. The bridge should deliver bytes to the page that asked for them no matter what the page does to its globals. Requests for tokens that were never issued should still get 404.

Today the bridge seems to look up `window.fetch` each time it fetches a byte reply from `zephyn-ipc://localhost/<token>`. The Gtk backend test depends on that. It swaps `window.fetch` for a wrapper and records the URL it sees. It then checks that exactly one such URL appears and that fetching it a second time gives 404. The test passing proves the bridge can be intercepted by page code. I want the bridge to hold its own reference taken when it is set up, and to keep bytes associated with the page they were produced for. Once that holds, the test can no longer see the token, so its one-shot assertion cannot stay in that form.

I will replace that part of the test with a check that needs no private token: a fetch for a made-up 32-character all-zero token must return 404. The existing assertions that `asArray` is `[0,7,14,1]`, that `ended` is true, and that a later JSON invoke still returns `{"still":"json"}` stay as they are. Together they show bytes still arrive intact and do not disturb JSON calls. The bridge script and the scheme handler probably need matching changes, so I will check both. I also need to confirm that a token is still consumed after one read, since the test no longer covers that.